The session state struct has become a catch-all. Flags that last only for one hand (whether a hand is in play, the info-message counter) sit beside table-level state (button locks, shuffle flags, game count, wealth multiple, settle bookkeeping, boss hiding) and login-wide state. The table window's 50 ms main loop and 5 s keep-alive timers are also held by the session rather than by the window. Each kind of state should live with the thing whose lifetime it follows, so resets are easier to reason about. The tests should follow the new homes and also check the system messages shown on login.

Today `SessionState` holds `InGame`, `InfoMsgCount`, `GameCount`, `isWealthMutiple`, `SeatWealth`, the three shuffle flags, `ButtonDone`, `BossHidden`, `SettleDeferred`, `LeftDuringSettle`, and two `unique_ptr<toolkit::Timer>` members, `TimerBong` and `TimerKeepAlive`. Code such as `ResetSession`, `LeaveTable`, `OnKick`, `CloseTableOnExit` and `OnTableState` reaches all of these through `c.session`. That makes it hard to see what a reset really clears. The timers are the odd ones out. They belong to the table window, yet they are held by pointer in the session and have to be wired to the window somewhere.

I'm moving the per-hand flags (`InGame`, `InfoMsgCount`) to the client's `hand` state. The table-level ones (`ButtonDone`, `ShuffleOn`, `ShuffleRunning`, `ShuffleShown`, `GameCount`, `isWealthMutiple`, `SettleDeferred`, `LeftDuringSettle`, `BossHidden`, and probably `SeatWealth`) go to `table`. The timers become plain members of `MainForm`, which also lets the session header stop including the toolkit timer header. I could keep the session struct and only group fields inside it with comments. That would leave the timers owned by the wrong object and would not help anyone see which fields a hand reset should touch, so a real split is worth the churn.

Behaviour must not change. `ResetSession` still sets `InGame` false and `ButtonDone[2]` true, disables both timers and restores the keep-alive interval to `kKeepAliveMs`. `CloseTableOnExit` still disables the main loop, marks the table closed and clears `ButtonDone[2]`. `OnKick` still checks `SettleDeferred == 1` before touching the prop plugin. Any remaining code or tests that still use `session.` for these names will stop compiling, so I need to find them all. A compile across the project will do that. I also still need to check that whatever creates `MainForm` no longer needs to hand timers to the session.

In this test file the edits are mostly mechanical. `HallStatusQuestions`, `HallIdleDuringAHandLeavesAtOnce` and `NoticeButtons` set and read `c.hand.InGame`. `HallOnlineWhileIdleAtTheTableLeaves` and `ReadyMarksAndKick` read `MainForm->TimerBong.Enabled()` through the form. `PlayerCountSaturates` saturates `hand.InfoMsgCount` at the `int16_t` maximum. The shuffle test reads two of the shuffle flags, `ShuffleOn` and `ShuffleShown`, from `table`. `ResetSessionKeepsRemarkAndDialect` expects `table.GameCount` to be 0 and `table.ButtonDone[2]` to be true. The `HallConnectAfterIdleLogsInAgain` test keeps checking that `ButtonDone[2]` is false after reconnecting.

I want to tighten `AcceptedLogin` while I'm here. After a good login reply it should check not only that the keep-alive timer is on but also that the first system-message box holds exactly one line, "连接服务器成功！". To make that count reliable I write a well-formed `dialect.ini` into the test home first. Otherwise the dialect lookup would probably post its own complaint into the same box, and the count would be two. The dialect test in the other file does the mirror check: "文件出错，方言使用普通话" shows up exactly when the resolved dialect number is 10.

The tests should pin down four things. Resets still clear hand and table state as before. The timers are enabled and disabled on the form at the same moments they were on the session: off when leaving or being sent back to the hall, on after a login reply or a dispatched kick. Counters still saturate rather than wrap. The login success message appears once and alone when the dialect file is valid.